The limits code (deadlines, authorizer, bounded functions) and the file readers still take raw `sqlite3*` handles and call the SQLite C API directly. The rest of the project now talks to the engine through its own database layer. These pieces should go through that layer too, so the engine stays hidden behind one interface.

Today this header forward-declares `struct sqlite3`. The `Plazo` holds a raw `sqlite3 *db` so it can interrupt the connection when the deadline passes. `aplicar` takes that raw pointer to set limits and install the authorizer. Neighbouring code follows the same pattern: `acotarFunciones`, `exigirColumnas`, `escribirAberturas` and `leerAberturas` all take `sqlite3*` and use `sqlite3_*` calls. Those are being moved to `basedatos::Base` and `basedatos::Sentencia`. This header has to follow, or it remains the one place that still exposes the C handle.

I replace the stored pointer with a `basedatos::Interruptor` from the base header. The deadline then cancels work through the layer instead of keeping a raw handle that could outlive the connection. `aplicar` will take a `basedatos::Base &`. A reference is better than a pointer here because a connection must exist before limits are applied. The forward declaration gives way to including "basedatos/base.h", since `Interruptor` is held by value and needs its full definition. `explicar` keeps its integer code, so callers still pass the engine code unchanged. The implementation of `aplicar` and every caller that sets `plazo.db` still need to be checked. A test should confirm that an expired deadline still interrupts a long query, and that the interrupted error is still explained to the user.